The CUPS printer system source mixes two jobs. One is finding queues, probing them and submitting raw documents. The other is following submitted jobs to paper: reading job states, working out why a queue's jobs are not printing, finding a job by name, cancelling, and checking whether the scheduler keeps finished jobs. All of this sits in one file, full of anonymous-namespace helpers, which makes it hard to read and change. I want job tracking to live on its own, still using the backend's bounded connection. The printer system's public behaviour must not change for callers.

Right now `CupsPrinterSystem` does everything inline. `jobStatuses` calls `jobsFrom` once, starting at the smallest requested id. It maps each id to a `JobStatus`, and ids the scheduler does not know become `Unknown`. Only if some job is still Waiting or Printing does it make a second request, `printingProblems`, and attach to each such job its queue's problem, or failing that the job's `stoppedProblem`. `findJob` walks every job from id 1 and keeps the highest id whose name equals the given name or starts with it plus a space. `cancelJob` sends IPP_OP_CANCEL_JOB and ignores the answer. `keepsJobHistory` asks for one completed job and reports whether the scheduler returned any. The helpers behind these are `printingProblem`, `jobState`, `ServerJob`, `jobsFrom` and `printingProblems`, and together they are the larger part of the anonymous namespace.

The need is structural, not a bug. This file should be about queues and submission, and job following is a separate concern with its own IPP requests and state mapping. I'll move all of it into a new `cups::Jobs` class in `cups_jobs`. It gets `statuses`, `find`, `cancel` and `historyKept`, and it holds a reference to the existing `IppConnection`. The four public methods on `CupsPrinterSystem` become one-line forwards. After that the file no longer needs `QHash`, so that include goes. The file's header comment should then say that jobs are followed to paper in cups_jobs.

I considered turning the helpers into free functions that take an `IppConnection&`, as `queueProblem` already does. That would leave the state-mapping and problem-building logic scattered and still tied to this file. A small class that owns nothing and works on the shared connection keeps the bounded connection single. It also keeps the invalidate-on-unreachable callback in one place. I construct `jobs_` right after `connection_` in the initializer list, and declare it after `connection_` in the header. That way it is built on a live connection and destroyed before it, so the reference never dangles.

The header only needs a forward declaration of `cups::Jobs` next to `IppConnection` and a `std::unique_ptr<cups::Jobs>` member. The destructor of `CupsPrinterSystem` has to be defined where `Jobs` is a complete type, as it must already be for `IppConnection`. That probably holds, since the .cpp will include cups_jobs.h, but I should check it. The build files need the new source added.

The edge cases have to come across exactly as they are. An empty id list returns without any request. `first-job-id` is clamped with `std::max(firstJobId, 1)`. A NOT_FOUND status counts as "no jobs", not as an error, while any other failure throws a System-scope `PrinterError`. Jobs with id 0 are skipped. An unreachable scheduler throws through `unreachableError`. The queue problem wins over the stopped-job problem. A queue whose only text is a message counts as healthy. `historyKept` returns false on a non-ok answer rather than throwing, but it still throws when the scheduler is unreachable. All the Spanish messages must stay word for word, since users see them.

Tests should pin down the `jobState` mapping: HELD counts as Waiting, and STOPPED counts as Printing but also sets the stopped problem. They should check that `statuses` keeps the requested order and fills in `Unknown` for missing ids. They should show that problems are only looked up when something is unfinished, and that the queue problem takes precedence. For `find`, the highest matching id must win, and a name that only shares a prefix without the space must not match. Any existing tests against `CupsPrinterSystem` should pass unchanged, which shows the move kept behaviour.